The window model's key handling and question answering demand an input-edits sink they never write to, so every caller and test must pass one for nothing. The window's input count is also a hard-coded 22 that can silently drift from the engine's parameter count.

Today `Answer` takes an `InputEdits&` but leaves it unnamed and unused. `Key` takes one only to pass it on to `Answer`. Answering the delete or replace question works on preset files and the model's own state, and never edits an engine input. So the host's key handler and the preset tests pass `*this` or a fixture's `edits` for nothing. I'm dropping the parameter from both `Key` and `Answer` and updating the callers in `Act`, the key handler and the tests. I'm not leaving it as an unused parameter, because that wrongly tells readers that a key press can change the controls. `Press`, `Release`, `Scroll`, `SetValues` and `Act` keep their sinks, since they can change values.

`kWindowInputs` is written as 22, which is the sixteen sliders plus six switches. The engine already knows its parameter count, so I'll derive it from `kEngineParameterCount` with a cast to int. That header probably needs to be included here, which still needs a look. `kSliderInputs` stays 16. A static check that the two counts match would pin this down, and the preset tests should still save, replace and delete through the key-only path.